Today a Transaction guard cannot be made while the connection already has a transaction open. The constructor throws, so there is no way to run a piece of work that can be undone on its own inside a larger transaction. A registration needs one transaction per data set, so the set appears whole, and it needs each converter's file inside it to succeed or fail by itself. Nested guards should work: an inner guard's rollback undoes only its own rows, and its commit keeps those rows for the outer transaction to decide. A direct second BeginTransaction should still be refused.

Right now the Transaction constructor always calls BeginTransaction. Inside an open transaction that throws ESQLiteException, and the existing test pins this down with AGuardThatCannotBeginLeavesTheOpenTransactionAlone. TSQLiteDatabase has no notion of nesting. It only tracks m_inTransaction, and Commit and Rollback end everything.

I want the guard to decide at construction whether it is the outer transaction or a SQLite savepoint, based on InTransaction(). The connection gains Savepoint, ReleaseSavepoint and RollbackToSavepoint with a depth counter, and the names are generated from the depth. This is better than loosening BeginTransaction to allow nesting, because that would hide real double-begins. A rollback of the savepoint must also be followed by RELEASE so the depth really drops. The edge case is SQLite rolling back the whole transaction (full disk, I/O error). In that case ROLLBACK TO fails, and we must notice autocommit and reset both flags, mirroring Rollback. The guard's rollback() should also return quietly if the outer transaction is already gone. Commit and Rollback have to reset the depth to zero, and the header comments should explain the savepoint semantics. Start::WriteLockNow means nothing for a savepoint.

The test replaces the old one. Inside an outer guard, one inner guard commits, one rolls back, and one is left to its destructor. Afterwards the depth is back to zero, BeginTransaction still throws, and two rows exist. When the outer guard is dropped, everything vanishes. With an outer commit, a kept inner row survives. Savepoint() without a transaction throws.